Saving settings already fails cleanly when the disk is full, but three other cases are not covered. A disk that only refuses the data at the final sync, such as a network home or a pulled USB stick, must not be treated as a successful save. A store path that is a loop of symbolic links must produce an error, not odd behaviour. Temporary files left beside the store by a save that was killed must not pile up. In each case the user should get the usual "could not be saved" message with the system's cause, and the existing store and links must stay as they were.

Settings::save goes through SettingsStore, which writes a replacement file beside the store and then moves it into place. The existing tests cover a full disk, where the write itself fails, and a store behind symbolic links, where the links survive a save. Three cases are not pinned down. A sync that fails after every write succeeded. A store path whose links loop back on themselves. A temporary file stranded by a save that was killed before its rename. The matching tests at the FileReplacement level, and in the PDF printing and settings dialog tests, change alongside this one. So the shared replacement code is probably where the behaviour lives, and this file should check that the settings layer passes it through faithfully.

The sync case matters most. When a write lands only in the page cache, the first honest error is often the result of the sync. If that result is ignored, or checked after the rename, the user's settings are replaced by a file the disk never took. I use the FailingSync helper, which makes the sync report EIO. I first store SerialPort=3 and keep the store's bytes, then call save with SAVE_SERIAL_PORT and SAVE_COLORS after changing the COM port. The test expects a RuntimeError with number SettingsStore::WRITE_FAILED and the text "The settings could not be saved to '%1': %2". It fills in the store path and strerror(EIO), decoded with fromLocal8Bit, the same way the full-disk tests build their expected text. Afterwards the store must be byte for byte what it was, and it must be the only file in its folder, so the temporary file cannot be left behind.

For the loop, I make the store a link to other.ini and other.ini a link back to the store. Following such a path fails with ELOOP, and that cause is what the user should read, not some generic "file not found". The test expects the same error number and message, with strerror(ELOOP), and then checks that both links still point where they did. Swapping a link for a regular file here would quietly undo the user's setup. The FileReplacement tests also cover a link to itself, so one two-link case is enough at this level.

Leftovers are harder. A save killed between creating its temporary file and the rename leaves a file named after the store plus a random suffix. Removing anything with that pattern would be too eager. The FileReplacement data shows that a young file may belong to another program's save still under way, and a word suffix like ".backup" is the user's own file. So the next save should remove only old files whose suffix looks random. In this test I write two such files, with suffixes ".hGbWxq" and ".ZtRkpA", each holding SerialPort=5. I date them ten minutes back, which is probably well beyond whatever age the cleanup waits for. Then I save SerialPort=7.

After that save, the folder must hold only the store. The stored SerialPort must read 7, not 5, which shows the leftovers were neither read nor moved into place. The exact age limit and the pattern rules belong in the FileReplacement tests, not here.

The new tests need FailingSync.h and <cstring> for strerror. They all use TestEnvironment, so each runs against its own store. Comparing whole message strings, rather than only the errno, also pins down that the path shown is the store's own path, not the path a link resolves to.